The Weapon Magic grid editor and the plain text editor size their contents by hand: they react to resize events and compute where the grid or memo and the button bar go. That code is duplicated, fragile, and easy to get out of step with how the rest of the dialogs are built. The grid editor also reads and writes its remembered size under raw key strings with its own ad-hoc lower limit. Both dialogs should keep the content filling the window above a fixed-height button bar on every resize. The remembered size should go through the shared settings definitions, so the keys and limits are kept in one place.

Today both TEditGridForm and TEditTextForm override resizeEvent, and each call goes to a private LayoutControls. That function places pnBtns_ at the bottom with height kButtonBarHeight and gives the grid or memo the rest of the height, floored at zero. In the grid form, LayoutControls also calls LayoutColumns. The grid form's constructor reads "GridEditHeight" and "GridEditWidth" directly through settings_.ReadInteger and clamps each to at least 60. The destructor writes them back with WriteInteger and swallows exceptions. So the stored keys and their minimum live inside this form, not with the other setting definitions.

I want a QVBoxLayout with zero margins and zero spacing. The content widget goes in with stretch 1, and the button panel gets setFixedHeight(kButtonBarHeight). That gives the same arrangement with no override at all, and it reacts to every geometry change Qt makes, not only the ones that reach resizeEvent. I could keep the override and just tidy LayoutControls, but that leaves two copies of the same arithmetic. It also fights Qt if a layout is ever added. The resizeEvent overrides and LayoutControls go from both .cpp files and both headers, along with the QResizeEvent include in the text form. While I am in the headers, I'll mark both classes final and add Q_DISABLE_COPY_MOVE, since dialogs are never copied.

For the size, I switch to ReadValue and WriteValue with values::GridEditHeight and values::GridEditWidth from the settings values header. I drop the local std::max(…, 60). This assumes those value definitions carry a sensible minimum themselves. I still need to check that, or a corrupted setting could make the dialog tiny. One edge case is LayoutColumns. It used to run on every resize through LayoutControls. Once that path is gone, I need to confirm that the column layout still follows width changes, probably through the grid's own resize handling. Otherwise the columns will stop stretching.

Tests should pin down a few things. After construction and after a resize, the button panel sits at the bottom with exactly kButtonBarHeight of height. The grid or memo spans the full width and the remaining height. The grid form's size round-trips through the settings under the same keys. An out-of-range stored size is bounded by the shared definition. And the grid columns still adjust when the dialog is widened.